Every platform module defines its own result struct for "succeeded, or failed with a message". They differ in field names and in how they signal success: `ok` is a field in some and a method in others, and the system error is called `error` or `systemError`. Because of this, a failure can be dropped silently. Callers should get one consistent shape, and failures that are deliberately ignored should leave a log line.

Today the office header declares its own `CallResult` with a `CallStatus`, a message and a `systemError`, plus a `Result<T>` that wraps it together with a value. The printer, process, merge and file helpers each carry a near-copy of the same thing. `FileResult` and `PrinterResult` use a bool field named `ok` where the others have an `ok()` method, and `FileResult` names its error number `error`. Nothing stops a caller from ignoring a returned failure, and several do: the destructor's close, the quit loop, the undo of print settings, and `setVisible(false)`. I want one shared generic outcome type, parameterised on the status enum, with a value-carrying variant. In this header `CallResult` and `Result` become aliases of it, so existing call sites that use `ok()`, `success()`, `failure()` and `.value` keep compiling, provided the shared type keeps those names. I am choosing aliases over a base struct because no extra fields are needed here. Merge still needs `exitCode`, so that one inherits from the shared type instead.

If the shared type is marked nodiscard, every place that currently drops a failure has to say so explicitly and log it. I am routing those places through a skip helper in the log module. `moveFinishedFile` moves from `copied.ok` and `copied.error` to `ok()` and `systemError`. Tests should pin down that the aliases still behave as before and that a skipped failure writes a log line.